The upgrade helper installs each queued file to whatever destination it reads back from the queue file, without checking that path again. It should install a file only where the program checked it would land: a full, plain path that the platform reads back unchanged.

This header offers CheckDestination, which checks a destination as the user wrote it, possibly with a leading folder macro or relative to a folder. It also offers ContainingFolder and ResolvesInside for the program's side. The helper's InstallQueued moves a staged file to the queued line as it stands. The queue is already expanded, so CheckDestination does not fit it. It allows relative forms and macros that a queued line must not have, and ResolvesInside needs a containing folder that the queue does not carry. So I am declaring a separate text check for an expanded path, plus a platform-side check that runs the text check and then requires GetFullPathNameW to return the path itself, case aside.

The text check accepts "X:\" or "\\server\share\" roots. It refuses "\\.\" as a device name. It refuses "/" and, through the shared bad-character test, the "?" in "\\?\". It refuses drive-relative "C:a", a missing server or share, and doubled separators. It treats a ":" past the drive as a stream, including one in a server name, and ".." anywhere as an escape. A table test should cover each of these cases. The helper then has to call the platform check before it installs each queued file.